DorvanSetup.dll's register and unregister actions accept data a setup author misunderstood. An entry may be text lines, empty, not name the map file, or have trailing bytes, and a dictionary may name the map file outside any record. They should refuse with a clear read error naming the file and leave the dictionary untouched. Dorvan.dll's SetGeoDict and ClearGeoDict must answer exactly as before.

Today RegisterMapSet reads the entry whole and merges it into the dictionary without checking that it is records at all. So a text list such as "Pols0000.GST\r\nCzechy.GST" or an empty file goes in as though it were an entry. UnregisterMapSet cuts the records naming the map file. If the name also stands outside any record, queries still find it afterwards, and the removal only looks as if it worked. Both entry points share this code, but Dorvan.dll's answers are a contract that existing setups rely on. That rules out simply adding the check everywhere. A third field on Registration, and a matching parameter on UnregisterMapSet, lets the DorvanSetup callers and the installer actions ask for the check while SetGeoDict and ClearGeoDict keep the old behaviour.

On registration, the entry must be whole records from its first byte to its last, and at least one must name the map file exactly. On removal, the name must not survive once the records are cut, including across the joins the cuts create. That check has to run before anything is written. Both failures need a new NotRecords status that is presented as a read failure. A test should feed each misunderstood case, expect message 22 naming GeoExt.gxt or Geodict.dct, and confirm the dictionary bytes and directory listing are unchanged.